Dragging a trade's stop-loss or take-profit line on the chart places it anywhere. It can cross the entry or the current price and produce a level no real order could carry, one that would be hit the moment it is set. A dragged level should stop at the last valid tick before the entry or the price, as a typed edit in the order ticket would. The level should still land on the trade's own tick size. Drags that stay inside the valid range must keep working as they do today.

Today the Trade branch of `ChartEditor::move` looks up the dragged trade only to read `priceDecimals`, falling back to 2 when the id is not found. It rounds the pointer's price with `roundToTick` and hands the result straight to `host.updateTrade`. So the only constraint is the tick. The existing test even drags the stop-loss to 110, past an entry of 104, and expects 110.

I'll find the trade with `std::find_if` and leave the move alone when it is gone, instead of guessing decimals. After rounding, I'll pass the fields through the same edit guard the order ticket uses (`guardTradeEdit`, from `core/trading/order_ticket.h`), so the chart and the ticket agree on one rule. The guard needs the current price. In replay that is the close of the bar at `ctx.frame.visibleEnd`. When that index is out of range I fall back to 0, which probably means the guard only has the entry to check against. If the guard clears every field, I skip `updateTrade` so the host gets no empty edit.

The stop-loss test should pin both sides. A drag to 100.5, still under the entry, lands exactly there. A drag to 110 stops at 103.99, one tick under the 104 entry at two decimals. The tick-rounding test has to move too. Its take-profit at 108 and pointer near 106.12 sit below the last bar's close of 109, so the guard would now clamp them. I'll put the target at 112 and the pointer at 110.123456789. That keeps the three rounding cases far from any tie and checks rounding on its own.